The canvas layer still uses names in the old VCL/Delphi style: TCanvas, TBitmap, TRect, TColor, TBrush, TPen and TFont. Its enums carry Hungarian prefixes such as psSolid and bsClear, and the colour constants are clBlack and clWhite. These names clash with the project's own naming style and read as borrowed from another toolkit. I want the whole canvas vocabulary renamed to plain project-style names across the core types, the memory backend and the X11 backend. Drawing behaviour must not change at all. The X11 canvas header must build against the renamed types.

The X11 header declares three classes on top of the abstract canvas. X11BitmapCanvas derives from TCanvas and forwards most drawing to the memory canvas it wraps. X11Bitmap derives from TBitmap and hands out its canvas. X11WindowCanvas derives from TCanvas and batches drawing to a server window. Most signatures here use TRect, TColor, TCanvas or TBitmap. That includes the overridden drawing calls (FillRect, CopyRect, Draw and GlyphOut) and the window canvas's own calls: Repaint, Lost, RepaintLost, PixelOf, ReadPixels, Fill, RepaintColumns, KeptBack and RepaintStale. The stale_ member and the free function PixelValue use those names too.

The need is naming, not behaviour. The core types are being renamed to Rect, ColourRef, PaintCanvas and CanvasBitmap. The pen, brush and font structs become CanvasPen, CanvasBrush and CanvasFont. The enum values become kSolid and kClear, the colour constants become kBlack and kWhite, and SRCCOPY becomes kSourceCopy. Once the core header stops declaring the old names, this header no longer compiles. Every override must name its base class and parameter types exactly, or the override keyword rejects it. So this file has to follow the rename in the same change.

I thought about leaving the old names as aliases, with using TRect = Rect and so on, so files could move over one at a time. That would make the backend headers compile untouched. But it would keep two vocabularies alive indefinitely and hide which code still uses the old style. A single clean rename across the core, memory and X11 files is simpler to review, and the compiler will report anything missed. So I rename directly and add no aliases.

This file has to be purely mechanical. No member, comment meaning, default value or method set changes. The seen_ default of true, black_background_ defaulting to false, and the forwarding bodies in X11BitmapCanvas all stay as they are. One small hazard: a name like Rect could collide with an Xlib or system declaration in the X11 implementation file. Everything lives inside namespace cirrel, so in-namespace uses should resolve to our type, but that file still needs a look after the rename. I also leave the member names Color and Style and the method names inside the structs alone. Those are fields, not the types being renamed.

Other files have to change with this one. The X11 implementation needs PlanCopy, BlockArea, PointsArea, IsWhole, SetMemoryPixel and PixelFormat moved to Rect and ColourRef. PixelFormat's allocated_ map is keyed on the colour type, its reverse_ map maps to it, and its fallback becomes kBlack. The memory backend needs ColourTable, whose first entry is now kBlack, and MemoryCanvas, whose CanComposeGlyph test now compares against BrushStyle::kClear. Any remaining caller of clWhite, bsSolid, psClear or SRCCOPY must also be found and updated; the build will surface them.

Tests should pin down that nothing moved. The existing canvas and backend tests should pass unchanged apart from spelling the new names. In particular, I want checks that PixelFormat round-trips colours as it did before, that CopyRect planning still handles the mirrored case, and that repaint and lost-area tracking on X11WindowCanvas still produce the same areas. A build that compiles every backend is itself the main check that each override still matches its base.